Including the plug-in version header drags the whole MTypes.h into every plug-in source, so plug-ins compile while leaning on declarations they never include. The header should stay standalone and define only the exported version string. That way missing includes in plug-in code surface as build errors.

Right now the header includes MTypes.h for two things. It uses PLUGIN_EXPORT to mark MApiVersion. It also stringizes MAYA_API_VERSION through a pair of helper macros, which it undefines afterwards. That include leaks everything in MTypes.h into any translation unit that includes this header. This fits a wider trimming of MTypes.h from headers that don't need it, with explicit includes added in sources that relied on getting it indirectly. So I drop the include and write the export attribute per platform myself: _declspec(dllexport) under _WIN32, and default visibility elsewhere.

Without MAYA_API_VERSION I can't stringize, so I write the literal "201100". The comment has to say the string mirrors MAYA_API_VERSION in MTypes.h, because the two can now drift apart. I still need to confirm that the macro's value really is 201100. The MNoVersionString guard and the extern "C" linkage stay as they are. A test should compile a file that includes this header with no MTypes.h and succeeds. A separate file that does include MTypes.h should check that MApiVersion equals the stringized MAYA_API_VERSION.